The unpaid-orders page and the unpaid-sales page each load the payment modes for the settlement dialog with their own near-identical code. The page says outright that the load is never repeated, even after a failure. If that one request fails, only a debug line is written, and the payment dialog is stuck without modes for the rest of the page's life. I want both pages to handle the payment-mode list the same way, and to recover from a failed load as the other choice lists now do.

Right now `fetchPaymentModes` on this page sets `m_modesLoading` and awaits `Kit::fetchPaymentModes`. It stores the labels in the member `m_modes` and catches `ApiError` and `std::exception` only to log through `qDebug`. It guards against the page being destroyed with a `QPointer`. `_showPaymentModal` then passes the loading flag and the label list to `Kit::_showPaymentModal`, along with the `commandes-payer/` prefix. The comment above the fetch says it runs once and never again. `VenteNonRegler` carries the same block almost word for word, differing only in how it formats the log strings. So a fix made in one page would have to be copied into the other.

Instead of patching both, I'm moving the state and behaviour into one `Kit::PaymentModeList` object. It holds the loading flag and the labels, does the load, and opens the payment dialog. Each page creates it as a child in its constructor, so its lifetime follows the page. I think this fits better than the approach `VenteCreditPage` and `DepensesPage` take, where each adds its own loading guard and an empty-dropdown reload hook. Those pages own a visible dropdown. Here the modes only feed the dialog, so the loading state, the labels and the dialog belong together. Failure reporting and any retry then live in one place, probably using `Kit::choiceListFailed` like the other pages, which I still need to check. This also makes `QDebug` unused, so its include goes.

The header has to drop the old bool and `QStringList` members, hold the helper pointer, and declare `modesLoading()` and `modes()` so callers and tests can still read the state. The sales page names its accessor `modeLabels()`, and I should check whether anything depends on either name. Tests should pin down several things: after a successful load `modes()` returns the labels and `modesLoading()` is false. After a failed load loading is false again and a later attempt can succeed. Opening the dialog while a load is in flight behaves as before. Destroying the page mid-load does not crash, and the `commandes-payer/` prefix still reaches the dialog.